In the registry-backed settings store, the small helper that converts a toolkit String into the wide-character pointer the Win32 registry calls expect is named Wide. That name says nothing about what the helper is for, and it reads like a generic conversion utility. Similar one-letter or vague helpers elsewhere in the codebase are getting descriptive names at the same time. I want this helper to have a name that states its purpose, so readers of the registry code can tell what the argument is at each call. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper called Wide takes a const String and reinterpret_casts its c_str() to const wchar_t*. Every registry call that takes a key path or value name uses it. OpenedKey's constructor uses it for RegOpenKeyExW, Query uses it for both RegQueryValueExW calls, and SetValue uses it for RegSetValueExW. RegistrySettingsStore::CreateKey uses it for RegCreateKeyExW, DeleteKey for RegDeleteTreeW and RegDeleteKeyW, and ValueExists for its probe query. The helper works. The only problem is the name. "Wide" describes the target character type, not why the conversion happens. A reader could take it for a general narrow-to-wide transcoder, when it is a plain reinterpret cast that depends on String already holding UTF-16 code units.

The need is readability and consistency. Related helpers in other files are being renamed in the same pass: a test helper H becomes HwndOf, the backend's Hwnd also becomes HwndOf, and the hotkey control's kNone becomes kNoShortcutText. I'll name this one RegistryText. That says the value is text handed to the registry API as a key path or value name, and it keeps the name local to this file's purpose.

I considered a more generic name such as WideCStr, or moving the helper into a shared header. Either would invite reuse outside the registry code, and the reinterpret cast is only valid under the assumption about String's storage. Keeping it file-local in the anonymous namespace, under a registry-specific name, keeps that assumption near the calls that depend on it. I'll also leave the signature alone: a const reference in, a borrowed pointer out. The callers already keep the String alive in a named local (path or valueName) for the whole call, and the pointer must not outlive it.

The edge cases don't change, because the body doesn't change. DeleteKey still rejects an empty normalised path before touching the registry. The two-step size query in Query still loops when the value grows between calls. The second RegDeleteKeyW call still ignores its result. I need to rename every call site in the file. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change for this rename. A missed call site would fail to compile, so the compiler will catch any I overlook.

Line length is worth checking after the rename. The RegCreateKeyExW call in CreateKey and the RegQueryValueExW return in ValueExists get longer, and one may pass the formatter's column limit. I'll run the formatter, or at least check, rather than rely on it.

Testing needs no new behaviour checks, since this is a pure rename. The existing settings-store tests should keep passing: creating and deleting keys, ValueExists, and integer and string reads and writes. If coverage there is thin, a round trip is worth pinning down. Create a key under CurrentUser, write a value whose name contains non-ASCII characters, read it back, confirm ValueExists, then delete the key and confirm it is gone. That would show the path and name text still reach the registry correctly through the renamed helper.